The condition check boxes' captions currently make some compilers reject the build. Each caption is produced by handing a label taken from an entry of the item-conditions table to a template as an argument. The captions must stay compile-time constants with the same text, and the code must build on every compiler we target.

Right now kConditionCaption<C> is kCaption<kLead, kItemConditions[...].label>. That passes a member of one element of a constexpr array as a template argument. The argument is a subobject, and not every compiler accepts a subobject there. So the file is probably fine on some toolchains and fails on others. Fixing the table itself is not an option, because it is the single source of the labels. I also don't want to copy each label into its own named constant, since the copies would drift from the table.

My plan is to build the caption from the label's value instead of its address. A constexpr lambda reads the label into a local string_view, sizes a JoinedText to kLead.size() plus label.size(), and copies both parts in. The lambda's result becomes a variable template, kConditionJoined<C>, and kConditionCaption becomes that variable's View(). This relies on JoinedText exposing chars and View() the way kCaption probably uses them, and I still need to confirm that. A test should check that every condition's caption equals kLead followed by its label, including how it handles a label that is empty.